The error pop-ups for program errors, engine errors and free-form error text show up with no way to check them automatically, so their wording, caption and icon can drift unnoticed. Make it possible to observe what these error boxes would show: the text, the program's caption and the error icon. Without a display provider, showing an error should do nothing rather than fail.

The error-text tests already check the plain texts: program codes, engine codes, and pulling lines off the engine's error list with takeEngineErrors. The functions that actually show those texts, ShowProgramError, ShowEngineErrors and ShowErrorText, have no test, probably because they go straight to a real message box. I want them to go through a small MessageBoxes interface with a single show(icon, caption, text) call. I also want a process-wide installMessageBoxes hook, so a test can record calls instead of opening windows. Passing the boxes into each function would touch every call site, and the hook keeps those signatures as they are. With no provider installed, nothing is shown, so headless runs never block on a dialog.

The new test installs a recorder. It shows program code 9999, which should read "This operation can only be performed on the main image". It then sets two engine errors and calls ShowEngineErrors(2), which should return 2 and show one box with both lines, each followed by "\r". Finally it uninstalls the provider and calls ShowErrorText, which must record nothing. So exactly two texts should be recorded, both under the caption "Orvix Viewer 3", and the first with Icon::kError. ShowEngineErrors must still take the engine's errors off the list, as takeEngineErrors does.